Any code can assign straight into the program-wide error record: setting the flag by hand, bumping the code without the message, or copying the record out and back to hide errors. That leaves the record inconsistent and makes misuse hard to spot. The record should be read-only outside its own module and change only through named operations. Code that must report nothing needs a save-and-restore that cannot be forgotten. It also needs a flagged setter that keeps the text exactly as written, even with code 0, and a record whose messages keep their full length.

Today `err_vorn` is a mutable global `ErrorRecord`, and callers write into it directly. `write_keyword_form` copies it, calls `invert_mat3`, and assigns the copy back. `update_failure` sets `flag` by hand and then calls `set_error_code`. The instrument and calibration readers set `err_vorn.ierr = 1` after a failed read and never refresh the message. `detail::reset_error_record` also resets `nl`, the `txt` array and `texts_blank`. The cause is simple: nothing stops any caller from leaving the record half updated.

I want the record itself to live in an anonymous namespace as `program_record`, with `err_vorn` kept as a const reference. Then every stray assignment fails to compile instead of slipping through review. The operations become members of `ErrorRecord`: `clear`, `raise`, `set_code` and `restore`. They fit the message to the record's width, and a width of 0 means the text is kept whole. That lets a second, free-standing record built by `whole_messages()` reuse the same logic without the fixed-length truncation. I could keep the free functions writing fields in the global, but then a second record would need its own copies of them. The copy-and-restore pattern becomes an RAII keeper that saves on construction and restores in its destructor, so early returns are covered too. I am also dropping `nl`, `txt` and the `war_k7n_mess` global, though their remaining uses still need a look.

The free functions follow from that. `set_error` keeps its rule that code 0 clears the record. `set_error_code` becomes `set_code_and_message`, because the old name suggested it raises an error when it leaves the flag alone. A new `set_error_verbatim` raises the flag with the text untrimmed and accepts code 0. The readers that only changed the code call `set_error_verbatim(1, err_vorn.msg)`. That passes a view into the record's own message, which is safe because `fitted` builds a new string before the assignment. Every caller of the old name has to be renamed.

The tests should pin down several things:
- Setting and clearing: code 0 yields a blank record, a long text is cut to 180, and the non-flagging setter leaves `flag` false.
- The verbatim setter with code 0 sets the flag and keeps the leading space.
- The keeper restores the record both when it was flagged beforehand and when it was clear.
- A whole-message record keeps a 302-character padded text, and `clear` returns it to an empty whole-message record.